validatePath is harder to follow than it needs to be. It splits into two branches that each set hasDirectory and each end by checking the file name. It should read as one straight flow and give exactly the same results and hasDirectory values as today.

Today validatePath converts the path to forward slashes and looks for the last '/'. With no slash it sets hasDirectory to 0 and checks the whole copy with hasValidFileNameChars. Otherwise it sets hasDirectory to 1, takes the directory part, and checks it with platform::directoryExists. A slash at index 0 means the directory is "/" rather than empty text. It then checks the part after the slash. The file-name check is written twice only because of the early return. Because npos + 1 wraps to 0, substr(slash + 1) already yields the whole path when there is no slash. So I can compute hasDirectory once, guard only the directory check on it, and share one final name check. I'll comment the npos trick, since it is easy to misread.

Behaviour must not change. The root case still passes "/". A trailing slash still leaves an empty name for hasValidFileNameChars to judge, as it does now. Backslashes still count as separators because of withForwardSlashes. Tests should pin both the result and hasDirectory for "x.html", "/x.html", "dir\\x.html", a path whose directory is missing, and a name with invalid characters.